The dialog stores the program's drive and folder in fixed-size buffers capped at a classic path length. If the program is installed under a longer path, that location no longer fits. The dialog should keep the program's drive and folder whole, whatever their length, so firmware and log paths built from them stay correct.

Today CKestrelDlg holds m_szDrive and m_szDir as wchar_t arrays sized by kMaxPath, a class constant of 260. Wherever they get filled, probably by splitting the program's own path, anything past that bound is either truncated or refused. So a deep install directory can yield a wrong folder, and every path later joined onto it is wrong too. I could raise the constant, but that only moves the limit. Making both members std::wstring removes the limit entirely. With that, kMaxPath has no reason to stay in the class, so I drop it.

Other code needs changes too. Every place that fills these members through a sized split call, or passes them as raw buffers, has to be rewritten to assign strings and use c_str() where a pointer is needed. Any other users of CKestrelDlg::kMaxPath need a look. Some of those uses are probably formatting with size limits. A test should set a program path well past 260 characters and check that the drive and folder come back complete, and that the paths built from them, such as the firmware path, are exact. Short paths should still come out as before.